The code that hosts the plug-in and handles VST3 presets (loading the plug-in, reading and writing .vstpreset files, finding presets by name, restoring and capturing state) lives under the render tool's namespace. Other tools use it too, such as the preset generator and the generated-preset tests. Those tools have nothing to do with rendering, yet they have to reach into render to use it. I want that hosting and preset code to stand as its own shared layer, apart from rendering, with its own error type. This keeps the boundary honest as more tools come to depend on it.

Today this test file includes "Preset.h". It calls render::loadPlugin, render::parseVstPreset, render::readPresetFile, render::pluginState, render::findParameterRange, render::writeVstPreset and render::presetFolders. None of it exercises rendering. It loads the built bundle, parses the generated preset files, checks the class ID and controller chunk, loads each preset into the plug-in, and uses presetFolders to find the user folder for the brackwind-render --preset fixture. Its only tie to "render" is where these helpers happen to live.

The cause is that plug-in hosting and .vstpreset handling grew up inside the render tool. The preset generator also calls restoreState, pluginState, parseVstPreset and writeVstPreset, so the name misleads. I am moving these into a host namespace and renaming the preset header to VstPreset.h, which says what it holds. Errors thrown from this layer become host::Error, from a header of its own, in place of render::RenderError.

One alternative is to leave everything in render and add a using-declaration or alias namespace. That would keep call sites compiling, but the dependency the name implies would stay wrong. Another is to move only the preset file code and leave loadPlugin and pluginState behind. But restoreState and pluginState are exactly what the generator needs alongside the file code. So the whole hosting surface moves together.

In the main render flow, findPreset, readPresetFile, readFileData, defaultPluginPath, loadPlugin, restoreState and pluginState become host calls. The render-specific pieces stay in render: Options, readAhead, writeBehind, Progress and throwIfInterrupted. That entry point still includes RenderError.h. Whether render code catches host::Error as well, or converts it, still needs a look. Otherwise a bad preset name could surface differently to the user.

In this file I keep loadVstPreset and findHostParameter unqualified, as they are now. I would confirm where they resolve from after the move. The literal controller class ID and the expectations stay as they are. Nothing about behaviour should change, so the tests themselves pin it down unchanged. Generated files must still parse with the audio module's class ID and a controller chunk. Loading each must give its four values both in the state blob and through the host parameters. A file with a foreign class ID must be refused, leaving pluginState as it was. The unit tests for the preset file format should likewise pass after only the namespace and error-type rename. That includes the byte layout, round trips, malformed-data cases, folder order and case-insensitive lookup. That they pass will be the evidence the move is purely structural.